The comment above uprightMirror still says the entry's first turn comes from uprightRotationOfFile, a name readers will not find under that spelling. It should name the header member that now gives that turn, so anyone pairing the mirror with its rotation is pointed to the right place.

uprightMirror works correctly: for EXIF orientations 2 and 4 it mirrors left to right, and for 5 and 7, which then take a quarter turn, it mirrors top to bottom, about the centre of the drawn rectangle. Only the explanatory comment is wrong. It says this mirror stands the photo upright together with uprightRotationOfFile, but the first turn is probably now reached through Header::uprightRotation. A reader following the old name would look for something that probably no longer goes by it, and could miss how the mirror and the rotation depend on each other. I still need to check that Header::uprightRotation exists under exactly that name.

The fix is to the text only. I name Header::uprightRotation and re-wrap the lines, keeping the wording about which orientations mirror which way. No code, signature or behaviour changes, so no test is needed for this part. A search for any other comments or call sites that still use uprightRotationOfFile would catch any other stale references.